The browser window loads any address a page navigates to, in the main content view and in windows a page opens. There is no way to keep a child on approved sites. We want a "stay on sites" restriction. When it is on, navigations to addresses that aren't allowed are stopped. The content view shows a refusal page instead of the address. A page-opened window is never loaded from a refused address. The setup wizard's final step has to save this setting before the wizard moves on. Without this, the shell can't keep browsing within the sites a parent chose.

Today `web_BeforeNavigate2` handles command URLs by running the command, calling `wizard_hook()`, and cancelling. Every other navigation, while the form isn't unloaded, just updates the caption with the user's possessive name, the saved caption, and the URL. `wbbrwnewhidden_BeforeNavigate2` runs commands and otherwise lets the hidden new-window view load whatever it is asked. Nothing checks the destination. I'll put one decision, `decide_content_navigation(app_, request, is_new_window)`, in the stay-on-sites module and have both handlers consult it. I won't spread the allow-list checks through the form. The decision returns a verdict: load, cancel quietly, or cancel and show the refusal page. The main view shows the refusal only when it gets the "show refusal" verdict and the form isn't unloaded. For a page-opened window, any verdict other than load returns true at once, before the location-comparison logic. It shows the refusal in the content area when not unloaded, because that window should never come up on a refused address.

The command table gains the entries the refusal and settings pages call, including `UPDATESTAYONSITES`. The wizard's last step sends that command and then the one that advances it. So I skip `wizard_hook()` for `UPDATESTAYONSITES`, or the wizard would step forward on the save alone. The existing `"http:///"`/empty-URL cancel stays. I'll note which test pins the caption behaviour. While I'm in here, `web_CommandStateChange` takes a raw int where 1 means forward and 2 means back. I'll replace it with a `NavigationCommand` enum in the events interface, keeping the same values. The override, the recording test double and the password-flow test move to the enum.

Tests should cover several cases. A refused address in the content view is cancelled and shows the refusal page, and the caption does not change. A quiet-cancel verdict shows nothing. A page-opened window to a refused address is cancelled with the refusal shown. An allowed address still sets the caption. `UPDATESTAYONSITES` does not advance the wizard, while other commands still do.